The dump tool still reads the area-weighted box start level from the per-texel coverage, but the trilinear filter and its tests now take the box pyramid from gathered surface moments. The dump should build its start the same way, so what it prints matches what the filter actually starts its solve from.

Today `dump` builds a `TexelCoverage` with `buildTexelCoverage` and passes `coverage.levels[1]` to `areaWeightedBoxLevel` for the start block. The filter itself now calls `buildSurfaceMoments` with `firstGrid = 1` and hands the resulting moments to `buildAreaWeightedPyramid`. If the dump keeps the coverage path, its start levels can drift from the filter's, and that defeats the point of dumping them. So I build a `SurfaceMoments` next to the coverage and pass `areas.grids[1]` instead. Grid 1 still pairs one cell with each source texel, as the existing comment says.

I ask only for `area`, not `used` or `moments`, because the box level needs nothing else and it keeps the gather cheap. The coverage stays, since later parts of `dump` probably still read it for the system pieces. I should check that `areaWeightedBoxLevel` accepts a moment grid. A test should show the dumped start equals `buildAreaWeightedPyramid` over the same moments.